When a conversion cannot commit a data file because another program is reading it, the message names the file and the reader but does not say what to do. It should also tell the user the next step: wait until that program has finished. A disk-full failure keeps its own message.

Today, when CommitWrites fails in RunConvertFile, EndFile gets a single message chosen by a ternary. On disk full that is Msg(12013). Otherwise it is Msg(12011), with the cause from xio_error_text() attached. The user learns which file is held and by which process, but gets no next step. The xio layer can probably supply one through xio_error_next_step(), and EndFile seems to take a FileEnding that pairs a text with a step. So I will split the branch. Disk full stays exactly as it is. The held-off case passes a FileEnding carrying both the caused message and that step.

I keep the disk-full path unchanged rather than forcing both cases through one construction. Its step, if any, should probably come from somewhere else, and I should confirm that. The CLI prints steps on their own line starting with "Next:". The security CLI test should check that stderr contains "\nNext: wait until process <pid> of user", and that the data file stays byte-identical.